The archive helpers (ZipFiles, UnzipAll, UnzipEntry) return their own result type, which carries Ok and Error. Other parts of the code report failure in other ways. The xls reader, for example, still passes back a bool plus a QString out-parameter. I want one success-or-error result type used throughout the code, so that callers and tests handle failures the same way everywhere. The archive functions and the xls reading paths should report through it. Error texts and behaviour must stay exactly as they are.

Right now the archive code has a Fail helper that wraps TArchiveResult::Failed. Success is a default-constructed TArchiveResult. Callers test it as a bool and read .Error, and they also read .Ok, as in the ZipEntryRule test. The name ties a general success-or-error value to archives. Meanwhile ReadXlsFile and ParseSheet in the xls code take a QString& error and return bool. That gives two conventions for the same thing.

I'll use a single TResult with the same surface: a default constructor meaning success, a Failed(text) factory, Ok, Error, and a bool conversion. With that, every archive call site changes only in its declared type: the installer's ApplyPatches and ApplyFull, TPrgPatchCheck, TExportControl::PackArchive, and the tests. I prefer renaming over adding a separate xls type or a typedef alias, because the point is to end up with one name. In ReadXlsFile, the early returns become TResult::Failed with the same messages. The later fstat and read failures still fill a local error string, and the function returns Failed(error) when ok is false. TXlsWorkbook::Open and SelectSheet switch to if-with-initializer and pass read.Error or parsed.Error into Fail. The header declaring the type, and ParseSheet's own definition, also need updating. I still need to check for any remaining users of the old name.

This test file should keep pinning the existing behaviour under the new type. The zip round trip succeeds with an empty Error and removes the sources. A missing input fails with "Файл не найден: " followed by the path, and no bad.zip is left behind. Hostile archives fail with a non-empty Error and write nothing. The xls tests should confirm that the error messages are unchanged.